songplay writes its error messages to standard output, mixed in with its normal report. When the WAV itself goes to standard output, the errors go wherever the report goes. When the WAV can't be written, the message says only "Can't write song.wav" and gives no reason. Usage errors also go to standard output, in songplay's own format.

Errors should always go to standard error, with the "songplay: " prefix, the same way the other song tools now report them. A failed write should say what the system reported, so users can see why it failed. The normal report should stay where it is today.

Right now `Messages` sends every line, failures included, to `to`. That is stdout unless the WAV is going there. `fail` just calls `line`, so a refused song or a failed write ends up in the same stream as the "written" summary. A script that pipes the WAV out can't separate the two streams reliably. The usage path prints "songplay: <problem>" and the usage text to stdout itself. The write-failure text is built once, before anything is opened, so it can only ever say "Can't write <name>" or "Can't write the WAV to standard output".

I'll have `fail` go through the shared `toolkit::tellError` with a single `kProgram` name. That gives every refusal the "songplay: " prefix on stderr, whatever `to` is set to. `line` keeps writing the report to `to`. The usage-error branch hands off to `toolkit::answerUsageError`, which probably puts the problem and the usage text on stderr like the sibling tools do. `printVersion` uses the same constant. I could add a stderr branch inside `Messages` instead, but then songplay would format its errors differently from songdump and songcheck, which already use the shared helpers.

For the write failure, the message has to carry the system's reason, so it can't be fixed in advance. I'll make it a small lambda that calls `toolkit::fileProblem` with the current `errno`, and reset `errno` to 0 just before `openOutput`. Both failure points then report what actually went wrong. That covers a failed open and also a write that fails partway through `writeWav`. The tricky cases are a failure that leaves `errno` at 0, and an `errno` set by some harmless call in between. `fileProblem` presumably handles 0 by leaving the reason off, and that still needs checking. The standard-output case keeps its own wording, "write the WAV to" standard output. I'll also sort the includes while I'm here.

Tests need to check stderr rather than stdout. Refused songs should read "songplay: " followed by the same reason songdump gives, including the too-large case. An unwritable output path should produce a stderr message that names the file and the system reason. Stdout should carry no error text in any of these cases, and the report should still appear on stdout when a WAV is written to a file.